The drawing queue's Larger and Smaller font commands need a defined size rule. The queue starts in Courier New at 8.25 points. Each command should move the size by one point but never outside 4 to 12, so repeated clicks cannot make the list unreadable or oversized.

The queue's font starts at 8.25 points, so stepping by whole points never lands exactly on 12 or 4. A plain add-one or subtract-one with a bounds check before the step would either overshoot to 12.25 or stop one step short at 11.25. I want a small pure function, queueFontSizeAfter, that takes the current size and a direction. Upward, it adds one only while the size is below 12 and clamps the result to 12. Downward, it subtracts one only while the size is above 4 and clamps the result to 4. Keeping it free of widgets lets the menu handlers share it and makes it testable without a form. The header needs the declaration and a note that the size is not kept between runs. The handlers that use it probably still need a look.

The test should pin down several cases. The first step from 8.25 goes to 9.25 up and 7.25 down. Whole sizes one step from a limit reach it exactly: 11 goes to 12 and 5 goes to 4. A size already at 12 or 4 stays put. A fractional size near a limit stops at the limit rather than crossing it: 11.25 goes to 12 and 4.25 goes to 4. Exact equality is fine for these values, because adding or subtracting one is exact for them in double.